The fuzz seed-writing source does not match the project's current clang-format style. Several long writeAudio calls that build metadata pairs are hand-wrapped across lines, and a short comparator lambda in copySmallest sits on one line. Re-running the formatter on this file therefore produces noise, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change in behaviour. The generated seed files, their names, sample counts, rates, bit depths and metadata must stay byte-for-byte what they are today.

The file writes seed inputs for fuzzing. writeSampleSeeds produces WAV and AIFF files through writeAudio: plain ones with empty metadata, and loop24.wav, cues.wav and loop.aif with metadata pairs for unity note, pitch fraction, loops and cue points. writeDocumentSeeds writes short.wav with three cue points before loading it into oscillator 0. copySmallest collects matching files, sorts them by size with a lambda and copies the first few, replacing spaces in the names with underscores. None of that logic needs to change. The only problem is layout.

The metadata-heavy writeAudio calls are wrapped by hand. The pairs initialiser lists continue on lines aligned under the opening parenthesis. That matches a column-limited style. The project's formatter, as it is configured now, evidently does not break these calls. Instead it keeps each call on one line, however long. The same config evidently does not allow a short lambda body on the same line as its parameter list. So the comparator in copySmallest has to move its braced body to a continuation line, indented under the std::sort arguments. Together these differences mean the file is not formatter-clean.

I could hand-edit the lines to a shape that looks similar, or I could change the formatter config so it accepts the current wrapping. Changing the config would touch every other file in the project and fight whatever style has already been agreed. Hand-editing risks drifting from what the tool emits, and the next run would move things again. The sensible route is to run the formatter itself on this file and accept its output. That way the file lands in a fixed point the tool will not disturb.

Since this is whitespace only, the risks are small but worth checking. Joining lines must not reorder, drop or duplicate any key/value pair. The loop.aif call carries eleven pairs, cues.wav nine and short.wav seven. I will compare the token sequence before and after. The string literals such as "1073741824" and "CueLabel0Text" must be untouched. No literal spans a line break, so joining cannot merge or split a string. The lambda in copySmallest keeps its comparison, a.getSize() < b.getSize(), so the sort order is unchanged, including ties, since std::sort was never stable to begin with.

Other files in the fuzz support code probably have the same drift and may want the same treatment. Whether they are touched is a separate question. I will not make any other edits to this file while formatting it, so that review can stay a pure whitespace comparison. The comment describing the 832-byte slice record and the rest of writeSliceSeeds stay as they are.

For verification, running the formatter again on the result should produce no further changes. That is the property a CI format check would enforce. Functionally, the fuzz harness build should compile identically. Generating the seed folders before and after should yield identical files for plain16.wav, stereo8.wav, float32.wav, loop24.wav, cues.wav, plain.aif and loop.aif, and for the document seeds built from short.wav. A byte comparison of those outputs is the clearest check that only formatting moved.